Whitespace trimming is done in several inconsistent ways across the codebase. There is a shared trim-blanks helper alongside TOML text handling, private copies in the tenants API and the TOML value parser, a hand-rolled loop for quick-capture tags, and Qt's own trimmed() elsewhere. Each copy makes its own choice about whether line breaks or other space characters count, so behaviour can drift between features. I want one shared trimming facility that makes the choice between "spaces and tabs only" and "also line breaks" explicit at every call site. The Hermes YAML entry code should use it with unchanged results.

The Hermes YAML entry code calls engine::trimBlanks in many places. It appears in isBlank, isComment and isEmptyValue, in isServersKeyLine and entryKeyLines when reading a key's value, in scalarValue for the command scalar and its stripped trailing comment, in mcpServersKeyLine when rejecting an inline mcp_servers value, and in classify when looking for the command: line. All of these only want spaces and tabs removed from a line's text. The line ending is already split off into TextLine, so no line break should ever be part of what they see.

The underlying problem is duplication elsewhere. TenantsApi keeps its own trimBlanks, with a comment that a line break is part of the value. TomlValue has a private isBlank and a manual trimming loop in parseStringArray. QuickCapture trims tag pieces with its own predicate of tab or Separator_Space. EngineHome and canSave use QString::trimmed, which also strips line breaks. I am putting this in one header, engine/Trim.h. It has a single trimmed function that takes an explicit mode: Trim::Blanks or Trim::BlanksAndLineBreaks. Every caller then states which behaviour it wants. I prefer one mode-taking function over simply exporting trimBlanks more widely, because the choice between the two variants is exactly what the callers disagree on, and a named mode makes that visible when reading the code.

For this file the migration is mechanical. I include engine/Trim.h, add using-declarations for engine::Trim and engine::trimmed inside the anonymous namespace, and replace each engine::trimBlanks(x) with trimmed(x, Trim::Blanks). The engine/TomlText.h include stays, since TextLine and other pieces still come from there. I need to check that the using-declaration for trimmed does not collide with any local variable named trimmed in this file. In the TOML line scanner such a local exists and has to be renamed to content, but here the locals are named value, line and text, so nothing clashes.

Behaviour must stay identical, and that depends on Trim::Blanks meaning exactly spaces and tabs, as trimBlanks did. I still need to confirm this in Trim.h. QuickCapture's old predicate accepted any Separator_Space character, so if Blanks is narrower, its tag trimming changes slightly. That is a separate decision from this file, but worth noting. For the YAML code, one subtle case is scalarValue. It removes a trailing comment with the regex \s#.*$ and then trims, so a value like "uvx foo  # note" must still come out as "uvx foo". Another is classify, which takes mid(8) of the trimmed line after "command:". That offset only works if leading blanks are gone first, which the new call still guarantees.

Beyond this file, the other call sites move over in the same step. TomlLineScanner uses isBlank and Trim::Blanks, with its trimmed local renamed. TomlValue drops its private isBlank. TenantsApi drops its local trimBlanks and keeps the comment at the call site. QuickCapture tokenizes with QStringView. EngineHome's admin token read and QuickCapture's canSave use BlanksAndLineBreaks, so they keep stripping newlines as QString::trimmed did. Whether the old trimBlanks and isBlankChar in TomlText can then be deleted depends on whether anything else still calls them, and that still needs a search.

Tests should pin down the trimming contract itself. Blanks strips leading and trailing spaces and tabs but keeps embedded and trailing \n or \r. BlanksAndLineBreaks strips those too. Both return an empty result for all-blank input and work on QStringView. For the YAML code, the existing classify and mcpServersKeyLine tests should pass unchanged. I would add cases for a command: line indented with a tab mix, a plain scalar with a trailing comment, and an inline mcp_servers value followed only by a comment, which must still count as empty.